If a user picks a comment file whose name has characters outside Latin-1, such as a Cyrillic file name, the name does not come back intact from the settings file after a restart. Any chosen comment file name should survive being saved and reloaded, and turning comments off should still find and remove that file.

Right now `writeSettings` appends the comment line as given, and both `readSettingsAtStartup` and `turnCommentOff` take `lines[1]` back verbatim. The settings file is written through `writeTextLines`, which I read as single-byte, so characters above Latin-1 probably get mangled on the way out. The reloaded `CommentFile` then names a file that doesn't exist, and turning comments off can't delete it. I could change the file encoding to UTF-8, but that would alter the on-disk format. Other readers expect that format, and the existing test pins the exact bytes "Vers=v3.10\r\n\r\n". Instead, I'll store the path as the bytes the file system uses. That means `QFile::encodeName` going out, carried through `fromLatin1`, and `QFile::decodeName` coming back. Latin-1 maps bytes one-to-one, so the round trip is lossless. ASCII paths are stored exactly as before.

`writeSettings` now takes a path, not a raw line. Every caller that passes a line needs checking, and an empty string still encodes to an empty line. The test picks a Cyrillic name and turns the comment on. It reloads the settings and compares `CommentFile`, checks that `commentFileUsable` accepts it, then turns the comment off and confirms the file is gone.